The tests for applying inference rules to the target model are six near-identical blocks. Each builds a rule table, adds dependency lines one call at a time, then probes a few fields of chosen nodes. That makes the scenarios hard to read side by side. It also misses anything the probes don't look at, such as an extra node, a wrong root or a misplaced dependent. I'd like each scenario written as a short set of rules and makefile-style lines, checked against the whole resulting graph, while still covering the same six behaviours.

Today each ApplyInferenceRules test calls DefaultRules and adds one to three inference rules. It builds the model with test::Line and runs ApplyInferenceRules. It then checks pieces through CommandTexts and DependentNames on targets found with FindTarget, plus raw pointers into dependents. The six behaviours are: the first suffix decides and the source comes first, a listed source is not added twice, rules chain through intermediate suffixes, an inferred source is a new node, rule loops end at the first repeated name, and a shared target gets its rule once. Each test only asserts what its author thought of. For example, the chain test never checks the roots, and the shared-target test never looks at b.exe.

I want one table-driven test. Each case holds three things: its rules as from-suffix, to-suffix and command triples; its lines in the "target: dependents = command" form that test::Lines parses; and the expected test::Describe string for the whole model. Describe gives the roots and then every node in pre-order as name(dependents){commands}, with no braces for a node lacking a command list. So one string pins the graph's shape, the commands and the ordering together. This is better than keeping the per-field helpers and adding more probes, which would keep growing each test while still leaving gaps.

Several old assertions map onto the description naturally. "Source comes first" becomes foo.obj(foo.c foo.h). The check that the inferred foo.c is a distinct node from the listed one, which used EXPECT_NE on pointers, becomes foo.c appearing twice in the pre-order walk, once under foo.obj and once under all. The loop case's count of four nodes becomes the listing itself: all, x.c, y.obj, y.cpp, with x.c and y.cpp bare, meaning no dependents and no command list. The chain case shows parse.y bare at the end. The hadDependents flag on foo.obj is not part of the description, so I lose that assertion. I still need to look at whether another test covers it.

Since the cases share one setup, I add .y and .obj as suffixes for every case rather than per case. Before, .y was added only for the chain and .obj only for the loop. An extra suffix with no rule naming it should not change what gets inferred. Still, I need to confirm that adding a suffix DefaultRules may already hold does not reorder the suffix list. The first-suffix-decides case depends on .c preceding .cpp.

With the helpers gone, the using declarations for CommandTexts, DependentNames and Line become unused and go away. Commands and DefaultRules stay. Lines and Describe belong in the shared test header next to Line. The walker and reader tests are moving to similar compact forms at the same time, so the helpers should be general rather than tuned to this file.

The expected strings must be written carefully. A target given no command in its line probably still gets an empty command list through Commands({}), which shows as "{}" on all and similar targets. A node the rule invented from nothing shows no braces. Getting that difference right is what makes the loop case meaningful. It shows x.c gained no rule, and y.cpp stopped rather than pointing back at y.obj. The shared-target case should show common.obj(common.c){cc} listed once, under a.exe, and b.exe still keeping its own "link b".